The test that checks each migration runs as a single transaction does not yet cover the newest migration, which makes the counter-sales guard check the writer's own business first. That migration has a late step that can only fail on an object that is missing, not on one that already exists. The test, however, assumes every halfway failure reports "already exists". The test should prove that this migration, when it fails partway, leaves the guard function as it was, and that it can be run again once the cause is fixed, just like the earlier migrations.

The test loops over cases that each give a migration file, a blocker statement run before the file, and a query that returns true when the file's early work has been undone. It runs the file with psql stopping on the first error and expects that to fail. It then requires the output to contain "already exists" and runs the check query. Every current blocker pre-creates something the file makes late, which is why the fixed message works for all of them.

For the new migration, the early work probably rewrites public.guard_counter_sales so that it refers to member_business_ids. The late step probably touches public.payments_business_id_idx. The simplest way to make it fail late is to drop that index first, so the error says "does not exist". I'll give the case struct a per-case expected message with a default of "already exists". The existing entries then stay exactly as they are, and only the new entry names "does not exist". A default member initializer keeps the brace-initialised array working. The absent query checks that the guard's definition still does not mention member_business_ids, which shows the early rewrite was rolled back with the rest. I'll also update the comment above the test to mention failing at an object that is gone.

The struct's comment calls the blocker "an object it makes late", which a drop doesn't strictly match. I still need to check how the loop mends the cause before the rerun and whether the database is rebuilt between cases. Undoing a drop means recreating the index, not removing a blocker. If that mending assumes the blocker created something, it needs adjusting for this case. Otherwise the rerun would fail, or the index would be missing for the cases that follow.